The test suite has grown case by case and now repeats itself: several table rows and one extra sub-check restate behaviour that other tests already exercise. That makes the suite slower to read and more tedious to change. This file should be trimmed to the cases that each pin something distinct, so the suite stays small and easy to maintain, with no loss of meaningful coverage.

At present the picture-format table checks "#0" on 6, zero fill with "00" on 7, and a negative value giving "-05", alongside the no-grouping and wider-than-picture rows. The number-parsing table checks a leading blank followed by letters and a plain "-5", alongside the CR LF, exponent and fraction rows. The dispatcher test, after confirming that nothing runs once the dispatcher has ended, builds a second Dispatcher named clean. It checks that a normal ProgramEnd(0) reports status 0 and shows no message. I want to drop those rows and the clean block. The picture rows left still cover digits wider than the picture, and the parse rows left still cover trailing junk and exponents. The clean-end case is probably covered already at the window level: closing from the title bar is expected to end with status 0 and show no box.

The same pruning is happening in the neighbouring test files, where separate tests are folded into data rows or merged, so this fits that direction. The risk is losing the only check of zero fill, a negative sign in a picture, a leading blank, or a negative parse. Before I delete them I still need to confirm that those paths are hit somewhere else, probably through the quiz or record tests. If any is not covered elsewhere, I should keep that row rather than drop it. Nothing in the production code changes.